Code in several places decides what to do by checking whether the configured interface is Demo or Korvex. Examples are whether the position tick refreshes all positions and whether GridMinerals is available. The stage-move call also passes a bare 0 for its mode. Each of these checks has to be hunted down whenever an interface is added or its abilities change. Per-interface behaviour should be declared in one place, and these callers should read it from there.

Today MovePositionTick calls RealTimeGetAllPositions only when settings().interfaceIs reports Demo or Korvex. GridMineralsAvailable uses the same pair of interface checks before falling back to the "Korvex motor interface is required" message box. Those are two unrelated features tied to one hard-coded list of interfaces. When a new driver gains either ability, both sites have to be found and edited, and they can drift apart.

I'll have the callers ask the current interface's description from instrument/driver.h. MovePositionTick reads refreshesOnPositionTick, and GridMineralsAvailable reads drivesGridMinerals. Keeping two separate flags, not one "is Korvex-like" flag, lets the two abilities diverge later. In defaultHooks I'll also replace the magic 0 passed to RealTimeMoveStageMotors with StageMoveMode::AllAxes. That only holds if AllAxes maps to the value 0 used today, which I still need to confirm. Both flags should be true for Demo and Korvex and false for everything else, so behaviour stays the same. The GridMinerals message text stays as it is. A test should check that refresh on tick and GridMinerals availability follow each interface's description. It should also check that a non-Demo, non-Korvex interface still gets the message box and no position refresh.